Two tests that check what a window's "tisk" (print) action puts in its report preview each carry the same dozen lines. Each one sets the program directory, drives the modal preview, gathers the text of every page, closes the preview and checks that a preview appeared. The copies can drift apart, and every new report test would add another. The wanted outcome is one shared way for these tests to get the printed text of a window's preview, so that each test states only which parts of the text must appear.

Both test slots repeat the same steps. They set AdresarProgramu to the application directory and use a ModalDriver. They queue a handler that casts the modal widget to report::PreviewDialog, appends pageTexts(i) joined by newlines for every page in prepared(), and closes it. Then they trigger window->acTisk and QVERIFY that driver.done() holds. Only the window and the expected fragments differ, so I'll move the common part into a free helper beside bytesIn and fieldOf. The helper takes a TForm2* and returns the collected text. The callers pass window.get().

The catch is the QVERIFY on driver.done(). QVERIFY returns from the function it sits in, and that only works in a function that returns void, so a helper that returns a QString can't use it. I could make the helper void with an out-parameter, but returning the text reads better at the call site. So when the driver never ran, the helper returns a marker string, "(no preview)". The caller's QVERIFY2(printed.contains(part), qPrintable(printed)) then fails and prints that marker, so a missing preview still fails the test with a readable reason. The QVERIFY(preview) inside the lambda stays as it is, since the lambda returns void. If the cast fails, the lambda returns early without closing the widget, the same as it does now.

One knock-on effect is in the first test. It later reuses the same `driver` to save through TForm3. Once the print code moves out, that local no longer exists, so I declare a fresh ModalDriver just before the save step. The second test's driver appears to be declared earlier in the slot, so it keeps using that one. Setting AdresarProgramu inside the helper keeps that setup next to the only code that needs it.

The assertions stay the same in both tests: the patient names, the note text with its Czech quotes and "2×", the author line and the bullet texts must still appear in the printed output. A quick check is worth doing. Temporarily breaking the preview should make the tests fail with the message "(no preview)" rather than pass, and the save step in the first test should still drive TForm3 through its own driver.